When the sound server stalls and the audio system gets stuck, ending the program can still hang: its clean-up at exit waits on locks that the stuck audio call holds. Quitting should always end the process promptly, even with the audio system stuck.

Right now endProgram calls sounds_->stop(), hides the top-level windows and then calls QCoreApplication::exit(0). The SoundThread destructor already avoids waiting on a stuck worker. After EndingWait it gives up and leaves the thread to delete itself when it finishes. But that thread is still inside the audio system and holds that system's locks. So the audio system's own clean-up at process exit probably blocks on them, and the program never actually terminates. Stopping playback cannot help, because the worker never returns to read the request.

I want the ending to happen explicitly and report whether it worked. SoundThread gets an end() method that the destructor also calls. It returns false when the thread is stuck, and it nulls the worker so that later play or stop calls do nothing. In endProgram I hide the windows first. Then, if end() fails, I flush stdio and call std::_Exit(0), which skips the exit handlers that would wait on those locks. Otherwise the normal exit path runs as before. Calling end() a second time returns the stored result. The tests should check that end() returns true for a healthy thread and that nothing plays afterwards. They should also check that end() returns false within the freeze watch once the slow start has really begun. The stalled-server test can no longer call endProgram, because that would now kill the test process.